The beam-model builder used by the analysis tests repeats the same steps in every method: take the next record number for a kind, write each field by hand, then return the builder. Each load and support method differs only in which lists it fills. Constant-property segments also go through a separate public path from linear and curved ones. Many tests also rebuild the same standard span with the same E and I and keep their own copy of its stiffness. I want the builder shorter and uniform, and one shared standard beam that tests can reuse, while the models it builds stay the same.

Today almost every method of ModelBuilder follows one pattern. It calls next(kind), which increments m_.count(kind) and returns the new index. It then assigns two to four fields of one list struct at that index and returns *this. pointLoad, udl, tdl, moment, support, spring and fixedDisplacement differ only in which arrays they write. E and I records have two routes. noneSegment is public, takes a PropertySegmentList and writes variation, disA, disB, constant and expression. segment handles Linear and Curve and writes linearStart, linearEnd and expression. So a None record and a Linear record are built by different code, even though they fill the same kind of record.

I plan to fold the load and support methods into one private variadic add. It takes the kind, then pairs of a list and its value. It bumps the count once and assigns each list at that index through a recursive fill, which ends at an empty overload. An unpaired trailing list then fails to compile, because no fill overload matches it. That is a cheap guard. Every value passed is a named function parameter, so binding them as lvalue references works. I considered a lambda per method or a table of member pointers. Both are heavier than a short pack expansion, and member pointers would fight the different list struct types. span gets a one-line set helper only to keep the chained style.

For segments I will drop noneSegment and route eSegment and iSegment through segment with Variation::None. segment then writes v1 into constant for a None record and into linearStart otherwise. One behavioural point needs care. The old None path never touched linearEnd. The new path writes linearEnd as 0, and linearStart stays unwritten for None. ClearModelLists probably leaves those fields at zero already, so the built model should be unchanged, but I want to confirm what it resets them to. uniformEI becomes a chain of eSegment and iSegment over 0 to m_.span, so it still depends on span having been set first.

I will add a free Beam(L) next to the builder. It gives a span of L with E = 200 kN/mm² and I = 10000 cm⁴. That is 2e11 N/m² times 1e-4 m⁴, so EI is 2e7 N m². The comment should state this, because the test files will keep a local EI of 2e7 tied to it.

Because noneSegment was public, any test calling it directly has to switch to eSegment or iSegment; I need to search for callers. The analysis test file will use test::Beam and a shared test::NodeAt instead of its local nodeAt. It will drop the includes that only the local helper needed. Its loadSums will read the model by const reference and scale by 1e3 inline instead of mutating a copy. The load-combination tests will take a ModelBuilder in caseOf and call build() there. They will also run AnalyseCases through a temporary folder owned by a small helper.

Tests should pin down that each builder method yields the same record counts and field values as before. They should check that a None segment stores its value in constant with expression "N/A" and a Linear one in linearStart and linearEnd. They should check that Beam(L) produces two None segments covering 0 to L with the stated E and I. The closed-form and equilibrium results that depend on an EI of 2e7 should come out as they did.